Today the Box search treats every UPnP device that answers as a Box. Ordinary TVs and speakers are listed as Boxes, and so are devices we cannot use at all. The search should report each device together with what it is: a Box, a standard renderer, or an unusable device with the reason it is unusable. This lets the window and the command-line discover tell them apart instead of offering everything as a Box.

Right now FoundBox holds only the host, friendly name, port, UDN, location and setup page. CBoxSearch::DeviceDescribed pushes one of these for every described device, and the header comment promises "every Box once". The description already carries service types, so a classifier can use them: both the AVTransport and RenderingControl services make a renderer, AVTransport alone is unusable because RenderingControl is missing, and the simulated Box, which lists no services, counts as a Box. I'll put that classifier in a shared DeviceKind header, because the discover command needs the same judgement. I'll add a kind (defaulting to Box) and an unusableReason string to FoundBox. I'm keeping the struct's name and the BoxFound signal unchanged rather than renaming them across callers. Instead, the comments will say that a "Box" found by search is only a candidate, confirmed by its command port when chosen, just like a remembered Box or one given by address. BoxFound fires for any kind, and Found().back() tells its kind.

The remembered-Box loader will set kind to Box explicitly, though the default member initializer would already give Box. Only Boxes are remembered, so that is correct. The debug message for the cap and the discover "no Box found" message should say "devices". A test should run the Box simulator alongside one fake device with both AV services and one with AVTransport only. It should check that they come back as Box, Renderer and Unusable, that only the Unusable one carries a reason, and that the Renderer's reason is empty.